The baseline benchmark that walks OpenBaseTables to the end does not start from the same memory state as the 10,000-table folder expansion it is compared with. The expansion's RSS figure needs memory handed back to the system first, so the two sides map different pages and the comparison is skewed. Both measurements should start alike so the ratio means something.

Today BM_OpenBaseTablesWalked opens a session for the engine and, on each iteration, calls OpenBaseTables and walks the TABLE_NAME column, with nothing done beforehand. The expansion side of benchmark (2) starts after malloc_trim, because the RSS growth of the 10,000 nodes is only meaningful once freed memory has gone back to the system. So the expansion pays for mapping fresh pages when it reads the catalog, while the baseline probably reuses pages left mapped by earlier iterations. That makes the baseline look cheaper than it should.

I could drop the trim from the expansion instead, but the RSS goal of under 10 MB depends on it, so the baseline has to adopt it. I call malloc_trim(0) between state.PauseTiming() and state.ResumeTiming() so the trim's own cost stays out of the timing and only its effect on page mapping counts. I note the shared start in the header comment for (2). The column benchmark in another file, BM_OpenColumnsWalked, has the same mismatch with its list and gets the same treatment. Whether other baselines need it too still needs a look. A check should confirm that both sides of each comparison trim inside paused time, so neither reports the trim itself.